The viewer lets users toggle options such as the default light and wireframe from the keyboard and from the settings panel, but there is no way to switch a statistics display on or off. Users want a panel checkbox and a keyboard shortcut, S, for it.

Panel::key handles single-key toggles like GLFW_KEY_L for settings.defaultLight and returns true so the caller knows the key was consumed. Panel::draw has matching checkboxes, each followed by a disabled hint such as "[W]" for Wireframe. A statistics toggle belongs in both places so it behaves like the others. I will flip settings.statistics on S and put a "Statistics" checkbox with an "[S]" hint after Wireframe. Reusing the existing switch and checkbox pattern keeps things consistent, and I see no reason for a separate menu.

Settings probably needs a new boolean member, statistics, with a default (likely false), and whatever renders the frame has to read it and draw the overlay. I still need to check that S is not already bound elsewhere, for example to camera movement, and whether the switch checks mods before the keys. A test should confirm that pressing S toggles the flag twice back to its start and returns true, and that the checkbox and the key change the same value.